Pictures that do not fill the video frame are surrounded by a flat colour, which looks bare on portrait photos or ones with an unusual shape. Users want to choose, in the Settings dialog, between that colour and a blurred copy of the picture itself as the background. The choice should be saved with the preferences and used when the video is made.

The Settings dialog's option page builds a form that ends with the transition-duration list. ShowChoices copies a SettingsChoices into the controls, and ShownChoices reads them back. The rendering side is getting a fill mode, BackgroundFill with Colour and Blur, carried through SettingsChoices, ProjectPaths and the encode request. So all the dialog needs is one more control that shows and returns that value. I will add a QComboBox labelled "Background:" holding "Colour" and "Blurred picture". Each item's data is the enum's integer value, not its row index, so the ordering of entries never decides what gets stored. The combo also needs an accessible name so tests can find it by label, the same way they find the other controls.

For showing, findData looks up the item by its stored value. For reading back, BackgroundFillFromInt converts the value, which should map anything unknown to Colour, the same rule the preferences reader follows. The header needs the new member. A test should check that "Colour" is the default, that choosing "Blurred picture" and saving stores 1, and that a freshly opened dialog shows "Blurred picture" again.